The per-location history folder can hold more than the store's own records: records written while the clock ran far ahead, files whose names only look like records (such as "notes.json", "12x.json", "+5.json" or "1000.json.bak"), symbolic links and even FIFOs. Today the store can trust these too much. Pruning must never throw away the record just saved, or real records, to keep future-dated or stray files. Anything that is not a record must be left alone. Reading the latest record must consider only regular record files and must never hang on a FIFO.

The store keeps one folder per location and writes each scan as a file named by its millisecond timestamp with a ".json" extension. It trims the folder to its record limit on save, and it reads the newest file up to a given date in `latest`. I expect the current code picks candidates loosely: any name ending in ".json" whose stem more or less parses as a number, opened with an ordinary stream whatever kind of file it is. I still need to confirm that in the store itself. If so, a lenient number parse could accept "+5" or a partly numeric stem. An `ifstream` on a FIFO named "2000.json" blocks in open until a writer appears, so `latest` would hang. A symlink named like a record would be read as a second copy of a real one.

Pruning has a sharper problem. Oldest-first deletion, when twenty records are dated around 9'000'000'000'000 ms from a clock that was ahead, would delete the record just saved at 1'000 ms, because it is the oldest. What I want instead is this: records dated after the one being saved are taken as clock-ahead leftovers and go first, earliest of them first. Only after that do the oldest real records go. The new record itself is never a candidate. With twenty future records, four stray files and saves at 1'000, 2'000 and 3'000, the folder should end with all three real records, all four strays and seventeen future records. 9000000000000.json should be gone and `latest` before 4'000 should give 3'000.

The store needs one strict rule for what counts as a record, shared by listing, reading and pruning. The name is an all-digit stem followed by exactly ".json", and the entry is a regular file when checked without following links. Checking the entry type up front, rather than opening with a non-blocking flag and checking afterwards, keeps a FIFO from ever being opened. It also leaves symlinks out. Pruning should only delete entries that pass this rule, so strays, links and FIFOs stay where they are.

For tests I am adding two cases to this file, and I will need `<fcntl.h>`, `<future>`, `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `open` and `std::async`. The pruning test is the scenario above. The FIFO test uses a limit of 1, saves at 1'000, makes "2000.json" a FIFO and "1500.json" a symlink to the real record. It then runs `latest` on another thread with a ten-second wait.

If that wait ends before `latest` returns, the test opens the FIFO for writing without blocking. That frees the stuck reader so the program can exit, and then the test fails. Otherwise `latest` must return the 1'000 record. A further save at 5'000 must leave exactly "1500.json", "2000.json" and "5000.json". That shows the real old record was pruned and the link and FIFO were not touched. The helpers `writeFile`, `fileNames`, `recordOf` and `atMilliseconds` are probably already in this file.